The format library's nine exports are bound by hand in more than one place, and each place names them differently. The driver's job state keeps them under the library's own export names, while the loader used by the tests and the sample-card tool wraps them as StartJob, EndPage and so on. Any fix to the binding or reset has to be made several times, and readers must map one set of names onto the other. I want a single way to bind the nine entries, with every caller using the export names. The tests and the tool should call them as ZStartJob, ZEndPage and the rest, with behaviour unchanged.

Right now BindFormatDll assigns nine function pointers one by one through Entry<...> with string literals, and FreeLibraries nulls the same nine members one by one. JobState declares those nine pointer members itself. The header already has kExportNames listing the nine names in a fixed order, but nothing binds from it. The Library helper that the tests and samplecard use probably has its own lookup and its own forwarding methods, GetLastError, StartJob, StartDoc, StartPage, OutputStrip, EndPage, EndDoc, AbortJob and EndJob. That makes a third spelling of the same set of entries.

The cause is simply that there is no shared type for "the nine exports of one loaded module." So I'll put a FormatExports struct in the fm header, with the nine pointers defaulting to nullptr and named exactly as the exports. Next to it goes BindFormatExports(HMODULE, FormatExports&), which walks kExportNames in order through plat::ModuleSymbol. It leaves a missing name null and returns false if any name is missing. JobState inherits from FormatExports, so the driver's existing calls such as j.ZStartDoc keep compiling unchanged. Resetting becomes a single assignment of an empty FormatExports to the base subobject. BindFormatDll keeps its current tolerance: it ignores the return value and returns 1, because its callers check each entry before use.

I could instead give JobState a FormatExports member, or keep Library's friendlier method names and forward them to the struct. Inheriting keeps the driver's many j.ZXxx call sites untouched. Having Library expose the same members, probably by deriving from FormatExports as well, means one vocabulary everywhere. The cost is renaming the call sites in the test and in samplecard's main to lib.ZStartJob, lib.ZEndPage and so on. Those renames are mechanical. I still need to check how Library::Load treats a false return. It probably should refuse to load when an entry is missing, since the test calls these pointers without checks.

The edge cases are about the pointers staying null. After Unload, all nine must be null again so that a stale call cannot reach a freed module. A reload must bind fresh. Since ResetPDEV moves JobState whole, the moved-from state carries the base subobject along, and that should stay harmless.

The existing tests should pin the behaviour unchanged under the new names. The full job sequence must still give its current results: ZGetLastError 0, ZStartJob 1, ZStartDoc 0, ZStartPage 1, ZOutputStrip 1, ZEndPage 544 for the black page, ZEndDoc 0, ZAbortJob 1, then ZEndJob 1 followed by 0. Unloading must still leave the temp folder empty. The two-thread test must still show that unloading with jobs open in two threads leaves nothing behind, and that a fresh load reports no error and no job to end.